On the pharmacodynamics graph the effect axis always ends its caption with the effect unit of the case the graph window was opened from. That is wrong when several cases are drawn together and they give the effect in different measures, for example one in % and another in bpm. The axis then claims a single unit that some curves do not use. The caption should name a unit only when every case whose effect curve is drawn shares it. Otherwise it should name none, and the legend should show each case's unit beside its entry. This keeps the graph honest about what it plots.

Today XYGraphYCaption, for kind 3 with an effect on the Y axis, takes the PdCaption text and appends EffectUnitName(s). Here s is the state the window belongs to. The caption never looks at the cases actually drawn, yet DrawXYGraph has them in hand and only passes them to DrawXYCase, not to DrawXYAxes. So an overlay of cases in different measures gets a single, possibly wrong, unit on the axis.

I want the caption to depend on the cases. I'll thread the GraphCases through DrawXYAxes into XYGraphYCaption and default the parameter to empty in the header so other callers keep compiling. The set of units comes from a helper next to ReadGraphCases, DrawnEffectUnits. It collects the distinct EffectUnitName of each case that has Data and whose series A for the pharmacodynamics graph is Visible == 1. The legend needs the same set, so sharing one helper is better than comparing units inline in two places. If the helper returns more than one unit, the caption is just the effect text with no unit. If it returns exactly one, that unit is used. If it returns none, because no case is drawing an effect or there are no cases at all, I fall back to EffectUnitName(s) as before. An empty effect caption still stays empty. A concentration Y axis is unaffected because that branch returns before any of this.

The legend in the drawing code needs the matching change. When kind is 3, the Y axis is not a concentration, and more than one drawn unit exists, each case's entry text gets its own unit appended, and the width measurement has to use that longer text.

The test should pin down several cases. Two drawn cases in % and bpm, in either order, should give a caption with no unit. Two cases both in bpm should name bpm. A bpm case plus a hidden % case should still name bpm. When nothing is drawn, or there are no cases, the caption should fall back to the state's mmHg. An effect-site concentration choice should keep its concentration unit. For each row the test should check both the caption string and that the drawn vertical caption text matches it.